Once a send stream's final packet has been popped but the stream has not yet finished, `FinalPacketQueued()` reports false. A detach that checks in that window may treat the stream as having no end and abandon it. The query should stay true after the final packet is taken.

Right now `FinalPacketQueued` looks only forward. It checks whether the current iterator `EndsStream`, whether `ForceLast` is set with jobs pending, or whether any queued job is both `endOfJob` and `lastJob`. When `Pop` hands out the final packet, the iterator moves on and that job is probably no longer queued. So every check fails, even though the stream is about to end. A caller that decides between waiting and abandoning sees "cannot end" and drops a healthy stream.

I'll have `Pop` record a sticky flag, `m_finalTaken`, when `nwl_word::IsFinalPacketOfStream(packet.userControl)` holds. It is set right after `++m_packetsTaken`, under the same lock, and `FinalPacketQueued` will return true if that flag is set. Rebuilding this from `m_history` won't work, because the ring buffer forgets old packets. Nothing clears the flag, which matches a stream that cannot restart. The header comment needs updating, and the test should check that `FinalPacketQueued` is still true after `WaitToFinish`.